Saving a Text or multi-line Text whose escaped string is too long for the MIF reader produces a file that cannot be read back. Such a save should fail instead, and the failure should name the object, so users are never left with a broken file.

Today MIFText::Print and MIFMText::Print stream MIF_EscapeText(m_pszText) straight between quotes, whatever its length. The lexer only accepts a string token shorter than MIF_STRING_MAX bytes. So a long text, or a short one that grows when escaped (many line breaks, for example), gets written but the file is unreadable afterwards. I will escape the text once into a local string and check it with a new helper, MIF_QuotedTextFits, which counts the two quotes. If it does not fit, Print returns FgnErrFailed before anything is written. Checking in the writer is better than truncating the text, because truncating would silently change the data.

The font name in the text style needs the same check. The writer also has to explain a bare FgnErrFailed by naming the object and its too-long text. Tests should cover a string exactly at the bound, which still reads back, and one over it, which fails. They should also check that a copy of a pair with very long escaped text either reads back whole or fails with the object named.